The declaration of make_wine_prefix in this header runs onto one very long line, past the width the rest of the file keeps to. It is hard to read and breaks the project's line-length style. It should be wrapped to fit, with its meaning unchanged.

The make_wine_prefix declaration puts its return type, name and both path parameters, wine and folder, on one line. That line is far wider than the comment lines above it, which wrap at a steady width. The fix is purely about formatting. I break the line after the first parameter and line folder up under wine, which matches the usual parameter-aligned style. The return type and name stay on the first line, so a search for the function still finds its return type and name on one line. The types and names stay exactly as they are.

Nothing about behaviour changes. The std::expected<void, std::string> return type, the parameters and the comment above are all the same, so callers and the definition need no edits. A formatter check, if the project runs one, should accept the new layout. Beyond a normal build, there is no behaviour for a test to pin down.